The catalogue checker has the names of tovra's list files and folders typed straight into its code and messages. Examples are "cats.txt", "emutype.txt", "hsemus.txt", "emus.txt", "skinlist.txt", "skins\", "data/characters/" and "data/moves/". It also keeps its own copy of the category names tovra adds itself ("All", "Available", "(N.P.C.)"). The front end keeps these same facts in shared catalogue definitions, so the two can drift apart, and the checker could then report against files tovra never reads. The checker should look up and name every file and folder exactly as the front end does. It should also judge reserved category names by the same rule the front end uses.

Right now `Checker::readLists` looks up each start-up list by a literal file name in `m_data` or `m_skins`. When a list is missing it writes the path into the finding by hand, for example "data/emutype.txt" or "skins/skinlist.txt". Only the category list's failure text already uses `catalogue::CategoryListPath`. Its look-up still passes the bare literal u"cats.txt". So one list has its path in two places, written two ways, and nothing keeps those in step. The same goes for the messages in `readCategories`, `checkGames` and `checkCharacters`, which spell out "data/", "data/characters/", "data/hsemus.txt" and "data/moves/".

The cause is plain duplication. The front end already reads these lists through shared catalogue paths such as `catalogue::SkinListPath` and `catalogue::CategoryListPath`, and the checker never borrowed them. My fix is to use those constants everywhere. For a look-up inside an indexed folder I take the last part of the path with `fileName(...)`, since the folder handle already supplies the directory. For a message I use `catalogue::shownPath(...)`, which presumably turns the stored backslash form into the forward-slash form the findings already show. I am not rewriting `MediaIndex` to take full paths. The folder-handle design works, and the front end's constants carry everything I need.

The skin folder check builds `catalogue::joinName(u"skins\\", ...)`. It should use `catalogue::SkinsFolder` instead. That constant has to end in the separator, the way "skins\\" did, or the joined name breaks. I need to check that the folder-index code elsewhere passes `catalogue::SkinsFolder` straight to `addFolder`, and that `addFolder` accepts the trailing backslash. Other folders get `.chopped(1)` there, so I should confirm that `SkinsFolder` is meant to be used unchopped. The message "has no folder in skins/" should become "%2" filled from `shownPath(SkinsFolder)`. The roster and moves messages follow the same pattern, joining `shownPath(RostersFolder)` or `shownPath(MovesFolder)` directly to the file name. That only reads right if `shownPath` keeps the trailing slash, so I must check it does.

The reserved-category test compares against three literal strings. The front end now adds `AllCategoriesName`, `AvailableGamesName` and `NonPlayersName` as choices, so the checker should ask a shared `catalogue::isReservedCategoryName` from the reserved-names header rather than keep its own list. One open question is whether the front end compares these names case-sensitively. The checker uses exact comparison. The shared helper should give the same answer the front end's rule gives, or the warning would flag the wrong names.

Another consequence is the message wording. The warnings about emulator types and home systems now build their text with `%3` and `%2` placeholders. The text should read the same as before as long as `shownPath` produces the same strings, such as "data/emutype.txt". Finding codes like "missing-list" and "unknown-emulator-type", and their severities, stay as they are.

Tests should fix the exact output for an application folder that lacks emutype.txt and skinlist.txt. Each should give an Error "missing-list" whose path reads as before. Tests should also cover a category line named "All", "Available" or "(N.P.C.)" raising "reserved-category". A category whose data file, roster or move file is missing should give the same message text as today. A skin listed without a folder should still warn, and "(Default)" should still be skipped.